The test that checks a molecule too large to draw is refused spreads the far atom only along x and along z, never along y. A mistake in how the y extent feeds the overflow check or the centring would go unnoticed. The check should cover a spread along each of the three axes the same way: the too-large molecule is refused and left unmoved, and the one just under the limit is centred.

AMoleculeTooLargeToDrawIsRefusedUnmoved loops over HIN atom-line templates where the spread value fills one coordinate column and the others stay 0. Today there are two templates, x and z. For each, a spread of 1.1e2466 must make CentreMolecule throw EConvertError and leave the atom where it was. A spread of 1e2466 must centre, putting atom 0 at -5e2465 with a BoxDiagonal of exactly 1e2466. The comment puts the overflow of the diagonal's square at a spread of about 1.09e2466. The y axis has no case, so the y part of the box and of the diagonal goes untested. I should still look at how CentreMolecule and BoxDiagonal handle y rather than assume they match x and z.

I'll add a third template with the spread in the y column, the second coordinate field. Because the two untouched coordinates are always zero, summing x, y and z in the expectations pins the moved or unmoved coordinate whichever axis carries the spread. This keeps one loop body rather than a per-axis branch. The old x-plus-z sum would not notice anything on y, so both sums need y added. The last-digit checks on -5e2465 and the diagonal apply to all three axes. The `<< axis` message on the throw check shows which template fails there.